When a recording has a gap, the per-stage timing table often shows nothing slow, because the loop can simply wake up late for a frame. The table should also report how far behind its scheduled slot each grab started, so those gaps can be explained.

Today `captureLoop` asks `FramePacer::next` for a step and grabs when `grabDue` is set. The pacer fires once `recordingMs_` reaches `frameIndex_ * kFrameIntervalMs`, and it stamps the sample with the current recording time, not the slot time. So a frame that starts behind its slot lands later in the file. `StageTimings` only covers grab, convert, queue_wait and encode, so that lateness never shows up. In the stall test, the frame after the 50 ms grab starts at 150 against a 132 ms slot, and nothing records it.

The pacer already knows both the slot and the current time. So I'll compute `lateMs` there, next to `sampleTime100ns`, and not work it out again in the engine. The engine records it in microseconds just before `captureFrame`, one sample per due grab, which means its count matches the grab count even when a grab fails. Because lateness comes before the grab, the new stage goes first in the enum. That also means bumping `kStageCount` and the names table, and putting an extra row in the format test. The stall test should pin count 8, median 0 and max 18 ms.